File names that contain invisible bidirectional control characters get printed as-is in messages. A name like "song" + U+202E + "CRL.TTD" then shows as "songDTT.LRC", so the user sees a different name from the real one. Messages should show every character of a name in its actual order.

Today PrintableFileName returns the path unchanged whenever IsValidFileName accepts it. When it does not accept the path, it writes kept bytes as "\xNN", replaces lone surrogates with the replacement character, and copies everything else. Bidi controls are valid UTF-16, so they pass straight through, and the terminal or dialog reorders the text around them. To fix this, I classify U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with a shared IsBidiControl. The fast path now needs both a valid name and no bidi control, checked with std::none_of. The slow loop writes each such control as "\u" plus its uppercase hex value. That branch comes after the KeptByte check and before the surrogate check. The characters themselves are never stripped, because the printed name must still tell the user what is really in the file.

IsBidiControl goes in the header so the quoting code's IsControl can reuse it. Then names with these characters also get quoted or escaped on the command line. Tests should pin down the exact output, such as "song\u202ECRL.TTD", and check that names without these characters come through unchanged.